The end-to-end tests reach the sandbox service over plain http, and every sign-in is approved automatically. Real users reach the service over https and have to press Allow on a consent page in their browser. That leaves two paths untested: connecting through a consent page that is actually shown and answered over https, and recovering when an access token expires partway through a batch publish. The suite should cover both, so that a regression in trust handling, in consent, or in token refresh under concurrent uploads fails a test instead of reaching users.

The Sandbox helper is changing so that its default start is `--auto-approve --strict --tls`. It also accepts other arguments. When it creates its own authority it prints a third line, `ca-file`, which the helper exposes through `authority()`. The existing end-to-end tests use the default sandbox, so they now run over https. Nothing in them exercises the two paths that https and a real user bring: a consent page that someone has to answer, and an access token that stops working while several uploads are in flight.

For consent, I want a sandbox started without `--auto-approve`, so `{"--strict", "--tls"}`, in its own data folder under the home directory. The CLI has to trust that sandbox's authority. I point `SSL_CERT_FILE` at `consenting.authority()` and set `base-url` to the sandbox's URL. The browser is the difficult part. `useRecordingBrowser` only writes down the URL it was given, and that is enough only when approval is automatic. I'll write a second shell browser that also records the URL, then fetches the page with curl, extracts the hidden `consent` field with sed, and posts `decision=allow` back to the decision endpoint. It builds that endpoint by cutting the URL at `/oauth/authorize`. It has to exit non-zero if the page or the field is missing, so a broken consent page makes the connect fail and doesn't hang. This browser's curl inherits `SSL_CERT_FILE` from the environment, so it trusts the same authority the CLI does. It needs `-L` on the post because the decision answers with a redirect to the loopback listener. Following that redirect is what completes the sign-in.

The test has to prove that the page really was shown and answered. Reaching "Connected" alone could hide an approval that happened anyway. So I read the sandbox's counters and expect exactly one `GET /oauth/authorize` and one `POST /oauth/authorize/decision`. I also check that the base URL starts with `https://`, that the recorded URL starts with the base URL plus `/oauth/authorize?`, that the four portfolios list, and that no secret leaked into any output.

For the expiring token, I use the default sandbox: connect, pick a portfolio, and publish four generated photos with `--jobs 2`. I reset the counters first, then inject one fault on `/api/v1/media` with `expire_access_token`. The sandbox probably expires the token for good on that request rather than failing it once, so the CLI has to refresh and send the photo again. The two jobs race. Either one or both may hit the expired token, so the refresh has to be shared: exactly one `POST /api/oauth/token`. Media posts are bounded between 5 and 6, not pinned to one number. The JSON should report 4 published and 0 retried, because a refresh is not a retry of the photo. The sandbox should hold 4 media.

One side effect needs care. With TLS the sandbox writes more to stderr, and maybe the CLI logs more around the connection. The terminal log test currently takes the first line of verbose stderr as the record it looks for in the log file. It should instead find the line that contains `event=publish_ok`, so that an earlier line, probably from the https path, doesn't break it.

The Sandbox constructor's line reading has to match the arguments it was given. It waits for three lines only when `--tls` is present without `--tls-cert`, and otherwise stops at two, so it doesn't block on a line that never comes.